The test-mode window exposes the last tuning data and point values read from the radio as public, writable byte arrays. It also exposes a `ReadLength` counter that the transmit alignment window writes and nothing seems to read. Any caller can overwrite the window's record of what the radio sent. These buffers should be read-only from outside and change only when an answer from the radio arrives. The dead field should go, so the window's state is trustworthy and easier to reason about.

Right now TfTestMode keeps TuningData, PointValues and ReadLength as public fields. TuningData is filled in ItemOpened and TuningReadForPrint, and PrintRows reads it. PointValues is filled in PointValuesRead. ReadLength is zeroed in Open, and TfTestTx::PageChanged sets it from TP::ReadLength(m_item). Apart from those writes, I can't find any reader of ReadLength, so it is probably dead state. TfTestTx and the tests only need to read the two buffers. They pass them to ShowValues, to AlignmentCancel, and to comparisons.

I'll move the buffers into private members, m_tuningData and m_pointValues, and add const-reference accessors TuningData() and PointValues(). The accessors keep the names callers already use, so each call site only gains parentheses. I'll keep the member-initializer order matching the new declaration order: m_doc first, then the two buffers. The sizes stay TP::TuningDataLength and 6. I'm not adding setters, because the only writers are the answer handlers inside the window. I'll remove ReadLength outright, along with its reset in Open and its assignment in PageChanged. I'd rather delete it than keep an accessor for it, since it carries no information anyone uses. That still needs a quick project-wide search to confirm nothing else touches it.

Callers to update are TfTestTx::Open, PointTimerFired and Restore, plus the test suites that compare w->TuningData and w->PointValues. Behaviour shouldn't change. The existing tests already pin it down: the tuning data after opening an item must equal the radio's data, and the point values after switching page must match the expected slice. When an alignment window is open, the closing sequence must include AlignmentCancel with the current tuning data. If those still pass through the accessors, the encapsulation is sound.